The grid column definitions for cheque batch lines are built with a ten-argument positional helper call full of bare numbers. Nobody can tell which value is the style, which is the alignment, and which flags mean what. Mistakes slip in unnoticed. The definitions should read clearly, with each setting named and with style and alignment given as meaningful values instead of magic integers. The grid must behave exactly as it does today.

Right now lineColumns builds four columns with GridHelper::NewColumnDef. Each call passes caption, field, format and width, then an integer style (3 for the Date drop-down, 0 elsewhere), a false, an integer align (1 for the text columns, 7 for Amount), another false, a true, and a trailing 0. The other grids in the project are moving to designated initialisers on ColumnDef with ColumnStyle and ColumnAlign enums. Going by how the other files map the old codes, 3 is DropDown, 0 is Text, 1 is Left and 7 is Right. The two falses line up with Locked and SkipFocus, and the true with Updateable.

I'll write each ColumnDef with named fields. I set only what differs from the defaults: Date gets .Style = ColumnStyle::DropDown, every column gets .Updateable = true, and the alignments become Left or Right. I'm leaving out Style for the text columns, and Locked, SkipFocus and the trailing 0. That relies on the ColumnDef defaults being Text, false, false and zero, which is probably true given how the opening-balances columns are written, but I should confirm it against the struct.

A positional wrapper like the worksheet helper would also work, but these are only four literal definitions, so named fields read best. A test should check that each column's caption, field, width, format, style, alignment and updateable flag match what the old calls produced.